The timecode settings page still uses designer-default names for its public members and slots: RadioGroup4 through RadioGroup6, MaskEdit12 through MaskEdit15, Button3, Button4, Button5, and slots such as Button3Click. From these names you cannot tell which control is which, and the header and tests need comments to explain them. The page's controls and actions should have names that say what they are: the TCG source, count and user-bit groups, the SET button, the four preset fields in hours-to-frames order, and the PRESET and RESET actions. Behaviour and the bytes sent to the recorder must not change.

TimecodePage builds its widgets through SettingsSheet. It looks up each control with radio(), button() or field() using its object name ("RadioGroup4", "MaskEdit12", "Button3" and so on), and it stores the result in a const member of the same name. The three buttons are wired to Button3Click, Button4Click and Button5Click. Button3Click writes selected(). Button4Click converts the four mask fields to BCD and hands them to deck().settings().preset with Origin::panel(). Button5Click sets all four fields to "00" and then calls Button4Click. The code works. The problem is purely legibility: every reader has to go to a comment to learn that MaskEdit12 is hours or that Button5 is RESET.

I want to rename only the C++ members and slots, and leave the object-name strings passed to radio(), button() and field() exactly as they are. Those strings are probably how SettingsSheet finds the widgets built from rows(), and other code may depend on them too. Renaming them as well would widen the change for no gain. The new names follow the roles already given in the comments: sourceGroup, countGroup, userBitGroup, setButton, presetHoursEdit through presetFramesEdit, presetButton and resetButton. The slots become sendSettings, presetTimecode and resetTimecode.

One ordering detail matters. Members are initialised in declaration order, so the initialiser list has to keep the same order as the header. Otherwise the compiler warns. resetTimecode must still call presetTimecode after zeroing the fields, so RESET keeps sending a 00:00:00:00 preset. The lambda and the hours-first order of the fields stay as they are. The header's comments for the groups and buttons become partly redundant, and I can drop the ones that now only repeat the name.

The members are public and the slots are public slots, so every user outside the page has to follow the rename. The header changes with it. The settings unit tests and the end-to-end settings test reach into these members directly, so they need updating. Those same tests also use the genlock and test-signal page members and the main window's page control, which are being renamed in the same effort. Their new names have to match whatever those classes end up declaring, and I still need to check that. Any remaining textual references to Button3Click and the like, for example in a connection table, also need a search.

The tests should keep their existing byte expectations unchanged. That includes the preset frame with 0x01 to 0x04 under its checksum, and the zero preset ending in 0xE9 sent twice. They should also keep checking that all four fields read "00" after RESET. Those checks are what show that the rename left the behaviour alone.